Reading the clipboard for the first time after startup costs more than it should. The helper that cuts clipboard text at the first line break uses a regular expression for a simple character search. I want that first read to be cheap on every start, with the same output as today.

Right now UpToLineBreak builds a QRegularExpression matching a carriage return or line feed. It finds the first match with indexOf and returns the whole text if there is no match, or the part before it. Building that pattern means the regex engine loads and compiles the first time the clipboard is read, which happens on every start, only to find one of two characters. A plain scan does the same job. I use std::find_if over the QChars, stopping at '\r' or '\n', and take left() of the offset. If nothing is found the iterator is cend, so the offset equals the length and left() returns the whole string. That removes the negative-index branch. I drop the QRegularExpression include and add algorithm. Any other use of regexes in the file still needs a check.

A test should cover an empty string, text with no break, text that starts with a break, "\r\n", and a lone "\r" in the middle. Each should give exactly what the regex version gave.